Merging a news file goes through a hidden tree view. The file's nodes are first moved onto the end of the main news list, and then a temporary view is built from them and walked. Merging should copy the file's nodes into the tree once, straight from the list as read. It should also place a node correctly after climbing several levels out of a branch.

Today MergeNewsFile records the current Count of NewsList and moves every read node onto its end with TakeAll. TakeAll shifts the FirstChild and NextSibling links by an offset and turns links that fall outside the moved list into -1. BuildTreeView then fills tvTemp starting at record first, and its loop also treats any link below first as the end of a branch. MergeTrees walks that view with a QTreeWidgetItemIterator and looks up each node through NodeItem. So the node list grows with records that exist only to back a hidden view, and both TakeAll and the first parameter exist only for this path.

I would have MergeTrees take the read TTreeList and walk its FirstChild/NextSibling links in pre-order. I want to keep a pending stack so that climbing out of several levels also climbs the anchor the same number of levels. Once that works, TakeAll goes away and BuildTreeView loses its first parameter, starting again at record 0. The walk still has to stop on damaged links and on cycles. An empty source should simply return. A test should merge X/Y/Z followed by a top-level W and check that W lands beside X rather than inside it.